The product follow-up printout is only exercised on the default plan of weeks, and never over a turn of the year. Plans of months and plans of days print the same report, and nothing checks that they get it right. I want each kind of plan checked with a batch sown in 2026 and harvested in 2027.

On every kind of plan the harvest and its labour should sit on the harvest period. The listed range should name the plan's own periods. A plan of days should head its start labour as sowing, "Sådd (tim)". No printed text should be cut.

Today the `ProductPrintouts` fixture has a default constructor that builds `f` with the default print axis. It then adds the settings rows and product P, "Pelargon". Per its comment, the batch sits at slots 40..45 and the plan starts at slot 10. Every test on it therefore runs on a single kind of plan, so a bug that only shows when a period is a month or a day, or when the year rolls over, would pass unnoticed. The sibling work on the labour chart, which now titles itself with the plan's period word, shows this is exactly where such mistakes live.

The least intrusive way to cover the other kinds is to let the existing fixture take a `test::PrintAxis` and hand it to `f`. The default argument is `{}`, so every current `TEST_F` keeps its behaviour untouched. I make the constructor explicit so a stray axis never converts into a fixture. The gross margin fixture gets the same shape, which keeps the two consistent. Copying the fixture's setup into a new class would duplicate the batch definition and let the copies drift apart. Instead I derive a parameterised fixture from `ProductPrintouts` and `WithParamInterface`, and forward `GetParam().axis` to the base constructor.

The cases form a small table: a name, the axis, the expected period texts for slots 14..16, and the expected start heading. Weeks cross from 2026-053 to 2027-001. Months run into 2027-001..003. Days, with 2026 having 365 days, give 2027-002..004, and their heading is "Sådd (tim)" rather than "Startarbete". A `PrintTo` overload and a name generator make failures and test names read as Weeks, Months or Days instead of raw bytes. The axis numbers themselves are only meaningful to `test::PrintAxis`, so the test first asserts that `test::AxisText` for slots 14..16 yields the expected codes. If an axis is wrong, it fails there and not in the printout.

The test then runs `UtfallQuorvel` over slots 14 to 16 for product P and reads the planned "Utfall" figures. Slot 15, the harvest period, must start "480 120 3600" on every plan; these are the figures a plan of weeks gives, 80 % of the harvest firsts. This pins that harvest is not smeared or shifted when periods are longer or shorter. Slot 12, where the batch is sown, must show 0 harvested.

On the printed rows I expect exactly five: the heading, one row per period in the range, and one more, probably a total. The heading must contain the expected start heading, and each period row must start with that period's code. Finally, `test::CutTexts` on the document must be empty, so longer headings like the day plan's do not overflow their columns.